When a server's reply text contains control characters such as ESC, BEL or a bare CR, the console client passes them straight to the user's terminal. This happens both in the session log, for example the 220 greeting, and in the closing error message that starts with "MIRVAN32: ". A hostile or broken server can therefore retitle the terminal window, clear the screen or overwrite earlier lines, and the user cannot tell what the server actually sent. Such characters should appear visibly escaped in \xNN form (for example \x1B, \x07, \x0D), in the log and the closing message alike, so terminal output stays readable and truthful.

Today the console program writes reply text to the terminal byte for byte. A greeting like "220 hello" followed by an OSC title sequence ending in BEL goes out unchanged. So does a 550 reply to RETR carrying a bare CR and a clear-screen sequence. The terminal interprets these bytes instead of showing them. The same raw text is used twice: in the progress log and in the final "MIRVAN32: " error line. Nothing in the output path looks at control characters.

I want to escape at the point where server-originated text is written for the user, not in the protocol layer. The reply parser still needs the raw text to read codes and PASV addresses. I'm escaping rather than stripping because stripping would hide what the server really sent. I'll use uppercase \xNN for non-printables so the output is plain ASCII. Both the log and the closing message must go through the same routine; escaping only one of them would leave the other path open. The bare CR inside a reply is the awkward case. The parser should probably keep it as part of the line, so it comes out as \x0D before the X, and not be mistaken for a line ending. I also have to decide whether this applies only when output is a terminal or always. The existing fault tests match plain substrings like "Connect failed to srv", which contain no control characters, so they should hold either way. That still needs checking once the code is in.

The test has to run the program on a real terminal, because terminal behaviour is the point. I'll use forkpty so stdin, stdout and stderr all point at the pty, and exec MIRVAN_CONSOLE in the temp directory holding MIRVAN.INI. Then I read the master side with poll until read fails (EIO once the child exits), or until a 40-second deadline, then kill and reap the child. This needs poll.h and pty.h. The build probably needs libutil linked for forkpty, so the build file needs a look.

The assertions are these. The greeting appears with \x1B and \x07 spelled out. The closing line reads "MIRVAN32: 550 no such file\x0DX\x1B[2J". No ESC byte appears anywhere in the captured output. I can't assert the absence of BEL or CR. The program beeps on error by itself, and the pty turns newlines into CR LF. That is why the CR and BEL checks look for the escaped forms rather than the missing bytes.